The parameter test file has two spot-check tests, one for enumerator values and names and one for host names. They hard-code a handful of indices, strings and range values that the documented-table test already covers record by record. Any edit to the parameter list makes these duplicates fail too, so maintaining it takes extra work. I want the duplicate spot checks gone and the table test to be the single reference.

Right now EnumeratorsAndTheirNamesAgree asserts that Param_SourceS3EnvAttack is 69 and Param_SourceMix34 is 108. It compares CParam::getEnumString against literal names for three enumerators and checks g_params range and invRange for two entries. HostNamesJoinGroupAndName concatenates group and name for eight parameters and compares each result to a literal. EveryRecordMatchesTheDocumentedTable runs just before them and already loops over the records. It probably checks the same fields for every parameter, so these picks add no coverage. They do duplicate magic numbers such as 69, 108, 95.0f and 0.5f that have to be kept in step by hand. Updating the picks would keep the duplication, so I'd rather delete both tests.

Before I delete them, I still need to confirm that the table test really covers each property the spot checks pin. That means enum ordinal, getEnumString output, range, invRange, and the group and name fields that form the host name. If getEnumString or the host-name join are not checked there, that check belongs in the table test rather than back in hand-picked cases. OnlyTheVolumeHasAUnitLabel and the rest of the file stay as they are. No production code changes here, since this is about the tests alone.